The peer test helper always builds its SMB platform from the default peer settings, so a test cannot shorten time-outs. We need a test where a server accepts connections but never answers, with a line ending quickly through short time-outs while another server's line still completes.

Today makePeersPlatform takes only the PeersEnv and fills settings.smb from peerSmbSettings(env) itself. The fixture keeps its own settings_ copy, but it is const and never reaches the platform, so changing something like callTimeoutMs has no effect. To exercise a frozen server in reasonable time, the test needs to pass its own SmbSettings in. I'll add an overload taking the settings by value and moving them into settings.smb. The old one-argument form stays as a thin wrapper over peerSmbSettings(env), so existing callers are unchanged. A default argument isn't possible because the default depends on env.

Other files change too. The fixture's settings_ becomes mutable, and SetUp calls a start() that shuts down the old queue and rebuilds platform, engine and queue from settings_. A new test sets a 2000 ms call time-out, freezes one peer with SIGSTOP, and checks that the hung line ends through the time-outs while a line on another server still ends.